Processes we start and nobody waits for are reaped by a background thread that has its own ad hoc reaping code, separate from the one used by waits and isRunning. It calls waitpid itself and throws the status away, opens pidfds with its own syscall, and has its own polling interval. The start code declares the wait module's forgetEnded by hand. I want the whole process module to reap and track ended children in one place, with one shared set of helpers, so the reaper and the waiters agree on what has ended and on the recorded exit codes.

Today the wait side (isRunning and the waits) goes through reap, which first checks the shared table of recorded exit codes, endedCodes, and otherwise reaps our child and records its code. It reports Unknown when the pid is not our child, and then falls back to kill(pid, 0). The reaper thread ignores all of that. In its sweep it calls sys::waitpid with WNOHANG and a null status, and drops any child for which the result is non-zero. So a child it reaps never reaches endedCodes, and the wait side has no say in it. It also opens pidfds through its own syscall(SYS_pidfd_open) and uses its own fallback poll interval, 200 ms against the wait side's 100 ms. The start code forward-declares forgetEnded with a comment instead of including anything.

My plan is to keep processwait.cpp as the single owner of reaping and put the shared pieces in a detail namespace, declared in an internal header, process_internal.h. That covers State, reap, forgetEnded, openPidFd and the fallback poll constant. The table and its mutex stay file-local, so only reap, lookUpEnded and forgetEnded touch them. exists and hasEnded stay private to the wait file, since only it needs the kill fallback. I prefer exporting the real functions over copying the logic into the reaper, because copying is what let the two paths drift apart.

In the reaper's sweep, a child stays while reap says Running. Otherwise it is dropped, and since nobody asks a fire-and-forget child for its code, I call forgetEnded on it. That keeps entries from piling up and keeps a stale code from lingering for a reused pid. Ended and Unknown are treated the same way: either way the child is gone or no longer ours.

Other changes follow from this. The reaper includes the internal header and loses its direct wait, syscall and unistd includes. The start code calls detail::forgetEnded through the header. With one constant, the reaper's poll interval becomes whatever the shared value is. A test should check that a child handed to the reaper is reaped once it ends, so isRunning turns false, and that a waited-for child still reports its real exit code.